Today the sonotap capture program is found through the speech-to-text runtime lookup. That lookup can pick a copy from the wrong place, and a missing program gives a generic error. Sonotap ships with the program itself, so it should be found only in the resource folder. When it is absent, a clear error naming that folder should be returned and logged.

Three call sites need the sonotap path: spawning the capture child, the Linux permission command, and reprocessing. Each one calls stt::sidecar_path(paths, "sonotap") from the store's STT lookup. That helper is meant for the downloaded offline runtime's sidecars, but sonotap never ships with that runtime. It also should never be taken from $PATH. So I want one lookup that checks only paths.resource_dir(), which is the private folder or $KAVRO_RESOURCE_DIR, and requires the file to be executable there. On failure it returns kFailedPrecondition with "The capture program sonotap was not found in <folder>" and also logs that message under "live".

I'll declare this as capture_program_path in the capture client header so the permission service and reprocess can include that header instead of stt_lookup.h. Edge cases: if resource_dir() itself errors, the folder in the message reads "an unknown resource folder"; if it is empty, nothing is checked and the folder in the message is blank. A file that exists but is not executable counts as missing. Tests should pin three things: an executable sonotap in the resource folder is returned; a missing one yields FailedPrecondition with the exact message; and a sonotap placed in the STT runtime folder or on $PATH is ignored.